The main window always reads and writes js.ini in the program's own folder. That fails when the program sits in a read-only place, and it gets in the way of keeping separate settings for different rooms or events. We need to be able to start the window on any settings file, even in a folder that does not exist yet; it should be created on the first write. Texture pictures should live beside that file, and bare sound and picture names should be looked up there first. The About box should say which settings file is in use, and a failed write should report that file in Chinese.

Right now Tfrmmain keeps only app_dir, the executable's directory. FormCreate builds the IniFile from app_dir plus "js.ini", and that same app_dir goes to TimerEngine and PhaseBackground as the folder where bare sound names are resolved and where texture pictures go. So the location of the settings file and the location of the program are one and the same, and there is no way to point the window at another file. The help action also builds its chm path from app_dir inline, with its own missing-file message.

I'll give the constructor a third argument, settingsFile, defaulting to empty so that existing callers keep today's behaviour. It sits after parent so current two-argument calls still compile. An empty value falls back to app_dir + "js.ini". From it I derive settings_dir, the file's folder with its trailing "/", through a small helper from settings_location.h. The IniFile gets the file along with a flag that makes the folder on first write. Otherwise a name like rooms/hall.ini in a fresh folder would fail straight away. TimerEngine and PhaseBackground get settings_dir where they used to get app_dir. I'm separating the two fields on purpose instead of overloading app_dir. The help file and the fallback lookups still belong to the executable's folder. Resolution will try settings_dir first and then the program directory, so existing installs that keep sounds next to the exe keep working. PhaseBackground does that with a two-folder lookup, and the engine's comment says the same holds for sounds. The config dialog's appDir() now means the settings folder, so textures land beside the ini.

The About box gets a line naming ini->path(), HTML-escaped because QMessageBox::about renders rich text and a path may contain characters such as "&". The help action moves into a shared OpenHelp(this, app_dir) from help_command.h, so the QDesktopServices, QFileInfo and QUrl includes go away here. The existing HelpWithoutItsFileSaysSo test should keep passing, though I still need to check that the shared helper keeps the same missing-file message. On the config side, guardedWrite now shows error.what() for IniWriteError. The message text then comes from the error itself, and the window test expects "无法写入设置文件：" followed by the path.

Edge cases to watch: a settingsFile whose folder is missing, which makeFolder covers. A relative path, where SettingsFolderOf has to yield something usable with a trailing slash. The default case, where settings_dir should equal app_dir so nothing moves for current users.

The tests should build the window with dir/rooms/hall.ini, open About and check that the text contains that path. Then trigger N_mute and assert that hall.ini exists, with its folder created, and that the default js.ini was never written. The refused-write test is updated for the new Chinese message.